The tick-list check in the data items window test covers ticking an entry with its checkbox and with Space. It never checks that a plain click on the entry's text leaves the tick alone. A regression there could go unnoticed, so the test should pin that behaviour for every entry.

Today the loop over each row in the ticks list calls `test::user_tick` on the row's index and asserts that the check state flipped from `before`. It then presses Space on the list and expects the state back at `before`. Space works on the current item, so the test only assumes the ticked row is current. Nothing proves that a click on the text selects the row without toggling its tick. I want that stated outright.

Between the tick and the Space press, I'll add a left mouse click at the centre of `visualItemRect` for the row, on the viewport. The tick should still read `!before` afterwards. The click also makes the row current, so the Space toggle that follows is grounded, not assumed. A click at the centre should land on the text rather than the checkbox indicator, which sits at the left edge. The same pattern goes into the CompMan lists test through its `click_row` helper, to keep the two consistent. The count check after Space stays as it is.